The write dialogs and the command-line write cannot handle BCD, Unix-time or string registers. A BCD register should take decimal digits, four bits each. A Unix-time register should take a local date-time "yyyy-MM-dd HH:mm:ss" or a number of seconds since 1970. A string register should take text, written as UTF-8 bytes and refused when it does not fit. Each should show its present value for editing. The command-line tool and other callers should also share one check for the value text of any writable type, so the rules cannot drift apart.

Today the text families are Dec, Int, Hex and Float. WriteTextOf maps the dialog kinds to them, and any other dialog kind gets false, which leaves BCD, time and string rows with no text check. The command line's ValueWords carries its own copy of the dispatch: the text families go through CheckWriteText, and coils and bit types are parsed inline. Any new family would have to be wired in twice, so I move that whole dispatch into a CheckWriteValue beside CheckWriteText. ValueWords then just calls it. The coil and bit rules and their messages move over unchanged, and user types get a plain refusal.

BCD fits the existing pipeline. Its characters are the digits only and its message matches Dec. The length limit is four digits per register, so the length test already keeps the value within the width, and ValueOf only has to pack the digits with BcdPacked. The echo is the hex of the packed bits, so 1234 echoes 1234H. For showing the present value, BcdValue unpacks it, and I return empty when a nibble is not a digit.

Time allows digits plus '-', ':' and space, and its maximum length is 19, the length of the date-time form. In ValueOf I try UnixTimeFromText first. If that fails, I try the text as seconds, up to 0xFFFFFFFF. If that fails too, the message depends on the text: all digits means the value is too large, and anything else gets "输入不合适;", so an invalid month, a bare date or a pre-1970 time all read as bad input. The shown value is UnixTimeText of the low 32 bits.

String does not fit the numeric path, because its value is bytes and its width can go up to 16 registers. I check it separately in CheckString, before the upper-casing in CheckWriteText, since upper-casing would change the text. The register count is clamped to between 1 and kMaxRegWidth. The text is refused when its UTF-8 length exceeds two bytes per register, and the echo counts bytes against capacity, for example "3/8字节". IsEmpty returns false for String, because an empty text is a legitimate way to clear the registers. CharactersAllowed accepts every character, the character message is empty, and ValueOf returns false for String in case it is ever reached. The words come from StringWords and the shown value from StringText, both presumably in the device values module, so I need to add that include and <algorithm> for the clamp.

Edge cases: the limits are counted in bytes, not characters, so "温度x" is seven bytes, and CJK text runs out of room sooner than ASCII does. For Time, a date-time's seconds depend on the local zone, so tests should use raw seconds or zone-independent failures, and do the round trip through QDateTime. Also, 4294967296 must report too large rather than bad input.

Tests should fix the BCD echo and its limits at widths 1 and 2, the Time boundaries, and the byte packing of strings, including multibyte text and the exact-fit and one-over cases. A round trip should write through every byte order and read back through the list's reading. The CLI help text and the header comments also need the new families.